Printing a measurement or record report to a PDF can overwrite a measurement or record file the console currently has open if the user picks that file's name in the printer dialog. The data file is lost. The report should be refused with an error message naming the file, and the file should stay unchanged. This must also hold when the path is spelled differently, for example through "./" or "sub/../".

Today both print buttons, sSpeedButton20Click and sSpeedButton16Click, call setUpPrinter and then go straight to pausing the link and drawing the report. Nothing checks the output file name against the files the console has open, so a PDF chosen over an opened .vtm or .vtr replaces it. Reports only knows the window through ReportHost, so I'll give that interface a filesOpened() method. TForm1 will implement it by returning the opened file of measurementFiles and of recording. I'll put a single setUp helper in front of setUpPrinter so both buttons share the guard.

The guard applies only when the output format is PdfFormat, since a real printer writes no file. For each opened path it calls refuseOverwritingInput from base/file_image.h, which I expect to compare the paths in normalized form. It throws FileError, which probably ends in the critical dialog that names the file. Because the check runs before the Pause, a refused report never touches the link. The tests should cover each report over each opened file with plain, "./" and "sub/../" spellings. Each case should expect a Critical dialog naming the file, unchanged file bytes, and a later successful print to elsewhere.pdf.